Jobs that the automation library prints do not place their labels from the printable area's corner the way the print window's run and the preview do. Every job of labels should start from the job's origin, so that a label comes out where the preview shows it, whichever path printed it.

Today StartPagePrinter sets up the page printer for a job but leaves its origin alone. PrintJobRun::start sets pagePrinter->origin = job.origin itself, right after calling it. The server's jobs also start their page printers through StartPagePrinter, probably from ServerJob::open. They never get the origin, so their labels are placed from the page corner and not from the printable area's corner. Copying that assignment into the server side would fix this one case, but it leaves the trap in place for any later caller. I would rather set the origin inside StartPagePrinter, once the page printer is emplaced, and drop the line from PrintJobRun.

The header comment should then say that every job of labels starts here and is placed from the job's origin. A test should open a server job on a fake printer whose printable area has a nonzero corner. It should check that the page printer's origin equals job.origin, and that the print window's run still gets the same origin as before.